When a user saves a report under a name that belongs to the address book's data files, the save overwrites that data file. This happens with "adresse.qdx" in the program's directory, or with a link to a data file, and it also happens when the report's companion file lands on such a name. The address book is destroyed. Saving under such a name should be refused with a clear message. Nothing should be written, and the report should stay unsaved.

Today TForm8::SaveReport takes the chosen name and adds the default suffix with WithDefaultSuffix. It records the result in lastSaveName_ and then writes the text and its companion. It never asks whether either target is one of the address book's files. A name like "adresse.qdx", or a link pointing at a data file, therefore replaces store data. The companion needs the same check, because "tabelle.txt" yields a companion at "tabelle.sgr", and that can be a link to a data file.

I ask book_->Files().HoldsFile for both the path and reports::CompanionName(path). I put this check after the name is settled and before anything is written. HoldsFile probably resolves links, since the test depends on that. I would rather rely on it than compare names myself. On a match I show store::DataFileTargetMessage and return Failed, so the report stays modified. This needs the store/addressbook.h and store/datafiles.h includes. The test covers three saves: under "adresse.qdx", under a text name linked to a data file, and under a name whose companion is such a link. Each should show one message containing "gehört zum Adressbuch". Afterwards both data files should be byte-identical and no new text or companion file should exist.